When a network-attached Kelvane scanner drops its connection, the application keeps using the dead connection. Commands fail, the scanner's button stops working, and the user gets no message about what happened. Stopping a scan while the scanner sends its data very slowly also doesn't take effect promptly, because the read keeps waiting for its long reply limit.

I want four things. The user should be told once, with the scanner's address and port, when the connection is lost. A scan should reconnect first, or explain that the scanner can't be reached. The button should come back once the scanner returns. Stop should end a slow network read at once.

Right now CKelvaneScanner keeps a single m_transport and only replaces it in AfterOpen and DropTransport. When a network transport's peer goes away or a reply times out, every later command fails. Fail just records the error. PollOnce quietly returns when GetStatus fails, so the poll never recovers and the button stays dead. StopScan only asks the pipeline to stop, and the read thread is still blocked inside an Escape that can wait up to its reply limit.

The transport interface is getting ConnectionLost and Abort, so the scanner can ask whether the link is gone. I'll add an atomic m_lost flag. I'll also add a NoteLost helper that runs on failures of a network connection and posts a new app message the first time the loss is seen. The UI shows that message with the address and port, so I need accessors for the stored address and port1. A stop that aborts the transport on purpose must not produce that message, so AbortTransfer sets m_aborting first and NoteLost checks it.

AbortTransfer runs on the UI thread while the read thread holds m_commandMutex. It can't take that mutex, or Stop would wait on the very read it is meant to end. I'll add a separate m_abortMutex and hold it wherever m_transport is replaced or reset, and wherever it is inspected outside a command, so the abort always reaches a live object. ReopenLocked builds a fresh TCP transport from the stored address and timeouts, swaps it in under both locks, rebuilds the functions, refreshes the model code, and clears both flags. EnsureConnected is the entry point for starting a scan. For connections other than network it only reports m_connected. PollOnce retries ReopenLocked quietly while m_lost is set, so the button recovers without the user doing anything. DropTransport clears both flags.

The scan control gains an EnsureConnected that shows the "not reachable" text, and StopScan calls AbortTransfer for network connections. The test should have the simulator trickle a read, with a reply limit far longer than the test waits. It should check that Stop ends the scan quickly and as stopped, with no lost-connection notice, and that the next scan reconnects and runs.